Three subtitle writers each keep their own private copy of the rule for reading an entry's time text. The shared helper that works out a cue's implied end spells the same rule out inline. We want one shared reading of entry times so the writers and the implied-end logic cannot drift apart.

Today each of three writer sources defines a file-local readTime. One sits with the STL header, one with the SSA startOf, and one with SubRip and TimedText. All three do the same thing: IsCanonicalTime(t) ? CanonicalTimeMs(t) : TimeToMSecs(t, ","). ImpliedEndMs in the shared utilities repeats that expression inline for the next entry's start. Four copies of the rule invite divergence. A writer could end up computing an end against a start read by a slightly different rule.

I'll put one function, ReadEntryTimeMs, in the shared file next to ImpliedEndMs and declare it in the header. ImpliedEndMs will use it, and the writers will drop their locals and call it. I prefer this to moving one writer's readTime into the header, because an anonymous-namespace name like readTime is too generic to export. In the SubRip/TimedText file, the leftover comment should describe only appendTime's copying of canonical text. Behaviour must not change. Tests should pin down that canonical and non-canonical (comma-separated) starts and ends, implied ends, and the zero-end default all produce identical output in every writer.